VornFs keeps reaching into the inode layer's internals. The rm, rename and write paths dig into the inode table and the write journal directly, and VornFs carries its own helpers for deciding whether a directory was made locally or lies within another. Those questions belong to the inode layer, and VornFs should only ask them. The write and append paths also duplicate the handling of a path that fails to resolve. Tidy this up without changing behaviour. Callers also need a way to learn whether writes are still pending take-back.

In rm_in_gate, VornFs calls its private local_dir to decide whether to re-ask the service. It checks for an organisation through ll_->table().is_org and puts back partial removals through ll_->journal().put_back_all. rename_in_gate uses the same local_dir, plus a private is_within that walks up the InodeTable. These helpers depend on InodeTable::ParentLink, FileStorage::kind_of and is_repo_interior. That ties VornFs to the table's layout and to how the journal is held. I want VornLL to answer these questions itself: is_local_dir, is_org, is_within and put_back_all. VornFs's local_dir and is_within go away, and the header loses their declarations. The logic has to move unchanged into VornLL. A local directory stays a bare-backed Directory inside a repository interior, and is_within stays true when addr equals dir. Otherwise the "cannot move a directory into itself" and NotEmpty checks would shift. I need to check that VornLL exposes these under exactly these names and that nothing else in VornFs still calls table() or journal().

Separately, write_file_in_gate and append_file_in_gate each repeat the same steps after a failed resolve. If the error is not PathNotFound, they run parent_inside_repo and return the error. Otherwise they call create_missing. I fold this into one create_unresolved so the two paths cannot drift apart. I also add a forwarding on_take_backs_pending hook, which needs the functional header. Tests should pin down three things: rm refuses organisations and repository roots, rename into its own subtree is refused, and a write to a missing name still creates it.